Every published class in the XML tools hand-writes its own staticClass(). The method builds a static ClassInfo, repeats the class name as a string, names the base's staticClass() by hand and spells out each property's type in prop<T>. This repetition can go out of step with the real C++ class. The name string can differ from the identifier, the stated base can differ from the actual base class, and the declared property type can differ from the accessor. I want the XML tool classes registered without that duplication. The published names, bases, units and property tables must stay exactly as they are today, because model files depend on them.

Today each of TXMLTool, TXMLSaver, TXMLSave, TXMLLoader and TXMLLoad defines staticClass() as a function-local static ClassInfo, built by ClassBuilder<T>. It passes a literal name, a pointer to the parent's staticClass(), the unit string "t_XML", and a chain of prop<T> calls ending in build(). The base is already known from the class declaration, the name from the identifier, and the property type from the getter or field pointer. Writing all three again by hand is the source of drift.

The sibling files are moving to the same pattern. The header's VELMO_CLASS now takes the base as a second argument, for example VELMO_CLASS(TXMLSaver, TXMLTool), and each definition becomes VELMO_DEFINE_CLASS(Class, unit, b) with a body that only configures properties on b. I follow that pattern here rather than something like a local helper, so that every class table in the project reads the same way. The unit strings stay in the definitions because they differ between tools ("t_XML") and elements ("e_XML").

The property chains must survive unchanged apart from dropping the explicit template argument. FileName and Comment stay on TXMLTool. RootElement, DTD with .never(), LevelSpaceString and XSD stay on TXMLSaver. XMLSize stays read-only with a nullptr setter and .never() on TXMLLoader. Classes with no properties get an empty body. Two things need care. First, deduction from nullptr setters and from plain field pointers such as FComment, which serve as both getter and setter, has to produce the same property types as before. That is probably handled by the builder, but it needs a look. Second, the inheritance order must be preserved. TXMLSave derives from TXMLSaver and TXMLLoad from TXMLLoader, not from TXMLTool directly, so the base arguments in the headers must mirror the real inheritance. The TXSDLoad header and definition change in the same way, with TXMLTool as the base.

Because the claim is that behaviour is identical, a test should pin the full registry output for the XML units. I am adding a golden-listing test, GoldenListingOfXmlClasses, that dumps ClassListing for "e_XML" and "t_XML" and compares it against a stored text file. The listing should cover class names, parents and property names, types and stored flags. Any accidental change in a name, base, property type or storage rule then shows up as a diff against the golden file.